In step mode, the graphics window should stop before each erase of the drawing (colour 0) so the user can look at it and then go on. With the time-sliced replay that now paints the window, that pause is requested from inside the replay itself, so the question pops up in the middle of painting. The sliced replay should instead stop in front of each erase colour and report that it is waiting. The window can then show its step dialog on its own. "+" continues to the next erase, and "++" leaves step mode and runs to the end.

Today the replay handles colour 0 when it plays the colour record. If m_w.m_stepMode is on, it calls m_c.stepPause() on the canvas, and a false answer turns step mode off. That works for the one-shot FormPaint run. The sliced replay used by the widget's timer goes through the same path, so the pause is asked from inside the replay, halfway through a slice and therefore inside painting. The widget should be the one to ask, from its timer and never from a paint, so the sliced replay has to stop before the record and give control back.

I'll add a constructor flag, false by default, so FormPaint keeps its current behaviour. SlicedReplay passes true. In step(), before playing each record, I check whether step mode is on, no release is pending, and the next record is an erase colour. That check reads the record with RecordReader and tests for a valid kRecColor whose integer is 0. If it matches, step() sets m_waiting and returns true right away without advancing. The colour handler then leaves out its own stepPause call when the replay is sliced, because the stop has already happened in front of the record. Otherwise the canvas would still be asked.

A release has to let exactly one erase through. release() clears m_waiting and sets m_released. The next loop pass skips the check once and clears m_released before it plays the record. Calling step() again without a release leaves the replay at the same position and still returns true, so the timer can keep ticking harmlessly while the dialog is open. For "++", the window turns step mode off before releasing, and the check then never fires again. If step mode is off from the start, nothing ever waits.

A limit, as I read it: m_waiting is only cleared by release() itself, so reading it after later step() calls shows whether the replay is stopped in front of an erase colour that has not been answered yet. SlicedReplay exposes waitingForStep() and continueStep() as thin forwards. The widget has to poll them after each slice and show its step dialog. The widget changes for that are under way in the other files.

The test builds a list with two erase colours at record positions 3 and 7, then runs three cases: step mode off never waits; "+" pauses at both positions; "++" pauses once and then finishes. In each case it checks that a second step() without an answer stays at the same position, that the replay completes at the end of the display list, that all four lines are drawn, and that the canvas's pause counter stays at zero.